When a logger session misbehaves, there is no trace of what happened. Nothing records which device notifications arrived, what each USB or serial exchange carried, what kind of logger was found or how many readings it held, or when a download finished. Session and link activity should produce category-filtered debug output, so field problems can be diagnosed.

In CUsbSession, OnChanged resets the recording's description, battery level and status flag, then branches on the logger kind's info. DownloadComplete computes times, sets m_shownCount to m_count and evaluates. Neither tells anyone what it saw. Without this, a report like "download stopped early" or "wrong logger type" cannot be told apart from a bad notification or a malformed frame. I'll use qCDebug on the existing lcSession category, so the messages stay silent unless that category is enabled. In OnChanged I log the logger's m_id, m_kind and m_count. In DownloadComplete I log the count before the completion work runs.

The same need covers the other layers, so the companion edits follow the same pattern. The controller logs each USB and serial notification code. The serial watchdog's completion branch logs a matching completion line. CLoggerLink logs USB command bytes and transfer sizes, plus serial frame headers, under lcLink. Each category can then be switched on separately. Because these calls only log, the thing to check is that session behaviour stays unchanged.